The connection layer has several loose ends that are worth tightening before more code depends on it. Passing too many parameter values should be refused as a usage error, and so should too few, instead of surfacing as a generic error or passing silently. On SQLite, a second database name must not reach outside the main database's folder. Mixed-case database names should work on both backends. A query repeated after another session rebuilds a table should report the new columns and their sizes. A bound double should come back exactly, including values that need 17 significant digits.

The connection tests currently accept any `Error` when a statement is short of parameter values, and nothing checks the opposite case. Binding probably walks the placeholders and either fails generically when it runs out of values or ignores any left over. Both are caller mistakes, so I want them classed as `UsageError`, the same class the dataset layer already uses for misuse. That keeps them apart from `SqlError`, which means the server rejected the SQL. "SELECT ?" with {1, 2} should fail that way too. "SELECT 1; SELECT 2" still only needs to be some `Error`, because how a multi-statement string is refused can differ by backend.

For `openOther` and `createDatabase` on SQLite, the name is effectively a file path. I will probably resolve it against the main database's directory. Names such as "../escape.db", or "sub/../../escape.db" where the dotted parts only show up after normalising, should then throw `UsageError` rather than create or open a file elsewhere. This check applies to SQLite only, since on Postgres the name is a server-side database name. I am also switching the test names to mixed case ("QmOther", "Other.db"). On Postgres an unquoted identifier folds to lower case, so create, connect and drop have to agree on quoting, or the database is created under one name and looked up under another. That part needs a look in the dialect code.

A repeated statement is probably served from a cache of prepared statements keyed by SQL text. If another connection drops S and recreates it with a second `VARCHAR(5)` column, the cached handle or its column metadata can go stale. The new test opens a second session with `connectAgain`, rebuilds the table there, and then expects the first connection's repeated "SELECT * FROM S" to report two columns, the value "x", and a size of 5 for the new column. The size check matters because it catches a fix that re-reads the rows but keeps the old column descriptions. Dropping the cache would also pass the test, but it costs every query. Detecting the schema change, or re-preparing when the backend reports one, is the better course.

For doubles, 0.1 + 0.2 needs 17 significant digits to round-trip. If a parameter is ever turned into text with fewer digits, or with a default stream precision, the value that comes back from a FLOAT column is a neighbouring double. I will make sure the binding keeps full precision, either by binding the value as a real or by writing it with enough digits, and the test compares for exact equality on purpose. The context-typing assertions around it, such as "n + ?" and COALESCE, should keep passing unchanged.

Other test files in the same suite also add coverage for serialization failures, lost connections, filters and script running. Those concern the error classes and the dataset layer, and I will keep them consistent, but the core of this work is parameter counting, path confinement, cache freshness and float precision in the connection.